The growth report, the table of program, shape, n and cost rows, caps the sorted and reversed inputs to the byte range only for one-byte programs. Any other program with fewer possible values than elements gets values that do not fit its element type, so sorted and reversed inputs are wrong for it. The report also writes its header and rows by hand and matches record statuses as raw strings like "exact". I want every element kind handled the same way, with the header, the rows and the status labels matching the other TSV output in the tool.

Right now `shaped` builds values 0..n-1 for the sorted and reversed shapes. It only rescales them with `x * 256 / n`, and only when `program.element_size == 1` and n > 256. That hard-codes bytes as the one narrow element kind. I want to ask the program how many distinct values it can hold, probably through a `distinct_values(program)` helper next to `encode`, and scale by that whenever `n > values`. Random inputs still skip the scaling, as they do today. The arithmetic stays in 64 bits because `values` is a `std::uint64_t`, so `x * values` does not overflow before the division. For wide types, `values` is probably larger than any n the loop reaches, and then nothing changes. I also need to rewrite the comment above `shaped` to describe the general rule, not the bytes-only one.

The output side is printf with tabs, both for the header and in `row`. Other reports probably already go through a shared TSV module, so I'll include "tsv.h". I'll describe the columns once as a `tsv_format` with program, shape, n and cost, and print the header with `tsv_header`. Each row will go through `tsv_line`, with n and cost turned into strings by `std::to_string`. Doing it this way means the column list lives in one place, and any quoting or escaping the module does also applies here.

Records no longer carry `status` as a string, so `r.status == "exact"` won't compile. It needs to compare against `record_status::exact`. The shape labels "best-known" and "exact" should come from `status_name` so they match the text elsewhere. I also need to fix the include path for program_model.h, which loses its "sortcost/" prefix. How `distinct_values`, `status_name` and the TSV helpers are implemented still needs a look.

For tests, a one-byte program should give exactly the same growth output as before at n above 256. A program of another narrow kind, with n larger than its value count, should produce sorted inputs that stay in range and never decrease. The header line should match the format's columns, and the "exact" rows should still appear for exact records.